Several files in the system-tracing code (the perf trace-event format parser, the proc status and boot-ID readers, and another sys helper) each carry their own private copies of basic string helpers: whitespace checks, trimming, whitespace field splitting and separator splitting. The copies are identical but live separately, so a fix or a behaviour tweak in one place will silently not reach the others. These files should rely on the project's shared runtime text utilities instead of their own duplicates. The parsing behaviour they have today must stay the same.

In the perf trace-event file, an anonymous namespace defines `IsSpace`, which treats space, tab, newline, carriage return, vertical tab and form feed as whitespace. It also defines `Trim`, which strips those characters from both ends of a `std::string_view`. `Trim` is called in several places. `parseTypeAndName` uses it on the field name after the last space, in both the `__data_loc` branch and the plain declaration branch. `parseTraceEventField` uses it on the whole line and on each key before the colon. `readTraceEventFormat` uses it on each raw line and on the text after `ID:` before passing that to `ParseInt`. `IsSpace` is probably also used by `LastSpace`, which stays in this file and scans backward for the last whitespace character. The proc file has the same pair, plus `Fields` and `Split`. Another sys file has its own `Split`. The perf copies of `IsSpace` and `Trim` match the proc copies character for character.

The problem is duplication, not a bug. The shared runtime library already has these helpers, presumably in a text header. So the job is to delete the local copies, include that header, and bring the shared names into each namespace with using-declarations, the same way `Sprintf` is already brought in. In this file that means `using deep::runtime::IsSpace` and `using deep::runtime::TrimSpace`, and renaming every `Trim` call to `TrimSpace`. `LastSpace` keeps its local definition because it is specific to declaration parsing. It will now pick up `IsSpace` through the using-declaration. That means the using-declaration has to appear before the anonymous namespace, which it does because it sits at the top of the perf namespace.

I could keep a local `Trim` that just forwards to the shared function, and that would leave the call sites alone. But that still leaves a private name in each file, which defeats the point. Calling the shared function directly at each site is clearer and costs only a few edits.

The main thing to check is that the shared functions behave the same as the local ones. The runtime `IsSpace` must accept exactly the same six characters. If it also treated other bytes as whitespace, field names or the `ID:` value could be trimmed differently. `TrimSpace` must take and return a `std::string_view` without copying, because the callers keep views into `line` and `raw` and convert to `std::string` only when assigning `FieldName`. A few edge cases need to hold. An all-whitespace input must come back empty, because `readTraceEventFormat` skips empty lines and `parseTypeAndName` rejects an empty `FieldName`. Trailing carriage returns in format text also need to be stripped. I still need to look at the runtime header to confirm all of this.

Other files need the same treatment. The proc file takes `Fields`, `Split` and `TrimSpace` from the runtime. The other sys file takes `Split`. Its local version returned `std::vector<std::string>`, so the shared `Split` has to return something the existing callers can still use, such as indexing and passing elements to `Number(const std::string&, ...)`. I also need to check that no other file still declares its own `Trim` or `IsSpace` that could clash with the using-declarations.

Tests should lock in the parsing results rather than the helpers themselves. Format text with indented lines, tabs and CRLF endings should still produce the same event ID and fields. A field line with spaces around keys and values should parse the same way. A `__data_loc` declaration with trailing whitespace on the name should give a clean `FieldName`. A whitespace-only name should still be rejected as a malformed declaration. A whitespace-padded `ID:` value should still parse.